The simulated sensor makes every unit in a lot identical: each one has the profile's exact amplitude and the profile's own fault, if it has one. Because of that, a multi-unit run never shows a realistic spread of amplitudes or a mix of good and faulty units. The history statistics, histograms and Cpk therefore can't be exercised against anything lifelike. I want the sensor words to ask for a population: good units whose amplitudes scatter by a chosen amount, a chosen share of faulty units, and a seed that reproduces exactly the same lot on every machine.

Today `Sensor` is built from one `SensorProfile`, and `NextUnit` only advances time and reinitialises the flash. The next unit is therefore a copy of the last one. `Measure` computes the nominal amplitude as `base + 100 * gain`, clamped to 0..255, and adds per-sample jitter, less a drop when a filled tube has a bubble. Nothing varies from unit to unit. The profile needs three new words, spread, bad (as a percentage) and seed, with `ApplySensorWord` parsing them. The sensor then needs its own generator, seeded from the profile.

I draw a new unit in the constructor and again in every `NextUnit`. Each draw gives an integer offset of spread times a standard normal, added into `nominal` before clamping. With probability bad/100, the unit also gets one of four fault kinds, chosen evenly: amplitude loss, stuck output, version skew or mute. The fault fields on `profile_` get overwritten, so before drawing I save the profile's own kind. A good draw then restores the configured fault rather than wiping it. When spread and bad are both zero, the draw returns immediately and every unit stays the profile's own.

The generator is mt19937 because its 32-bit output is fully specified. `std::normal_distribution` and `uniform_real_distribution` are implementation-defined, so a seed could give a different lot under another standard library. Instead I build a uniform from the raw word divided by 2³², and a normal by Box-Muller. I use 1 − u for the logarithm, so it never receives zero.

The test reads the fault flags through `profile()` and `faults.mute`, and the amplitudes by averaging 16 samples of `v[6]` per unit. Across 400 units with spread=4, bad=20, seed=7, it checks three things: the mean of the good units sits within 1 of a single filled-tube unit, the standard deviation is 4 ± 0.6 (per-sample jitter adds a little), and the faulty share is 0.20 ± 0.05. It also pins reproducibility: the same seed gives identical vectors, and seed 8 gives different ones. Finally, with no population words, `unit=bad-amplitude` must stay faulty for all 20 units, since the draw returns early and leaves the profile's own fault in place. The history and window tests probably want a seeded lot too.